Far-off text layouts are supposed to be freed once the view goes still, but a blinking caret keeps them alive indefinitely. Each blink repaints the view and postpones the release, even though nothing new is being laid out. Stillness should mean "no lines laid out for the interval", so an idle editor with a blinking cursor still lets go of that memory.

Right now the `still_` timer starts when the first line is laid out. `viewShows` restarts it whenever it is active, and so does `releaseIfDue` when it doesn't release. The caret blink reaches `viewShows` through a paint, so a blink that comes more often than `kReleaseWhenStillMs` keeps pushing the timeout back, and the far layouts stay. The real signal for stillness is lines being laid out, not paints. I could restart the timer on every `lineLaidOut`, but that costs a timer restart per line on a long walk, which is what the existing comment wanted to avoid.

So I'll record `laidOut_` when the timer starts. On timeout, if the count has moved, the timer starts over from the new count. Only if it hasn't moved, and more than `2 * kKeptAroundView` lines were laid out, do I release. I'll drop the restarts from `viewShows` and `releaseIfDue`, and update the header comment and the stored field. The test should let the view sit still while a timer drives `viewShows` at a fifth of the interval, then check that the far layouts still go and the first block's layout stays.